The site session can now reach a site by plain FTP, FTP over TLS (explicit or implicit) or SFTP, and the kind is picked by the scheme at the front of the host, such as ftpes:// or sftp://. On the sites page of the journal dialog, though, the only way to choose is to type that prefix into the "FTP Site" field by hand, and nothing there tells the user which schemes exist. The page should offer a protocol choice next to the host. It should rewrite the host's scheme when the user picks one, and it should follow the host as it is typed or loaded.

Today the sites page lays out DBEdit1 as a plain row labelled "FTP Site" in the QFormLayout, next to port, login, password and the dbFTP checkbox. The protocol already lives in the host text, so I will not add a column to the Sites table. A combo box that edits the scheme in that text needs no schema change, and the client keeps reading the one field it already reads. The helpers for reading and rewriting the scheme, SiteAddress::kindOf and SiteAddress::withKind, belong with the transfer code rather than the dialog, so the dialog gets its include. The combo holds four entries, each carrying its SiteKind as item data. The host and the combo share a QHBoxLayout, with the line edit taking the stretch.

The two directions need care so they do not feed each other. I hook the combo's activated signal, not currentIndexChanged, so it fires only on a user's choice and not when I move the index from code. On activation I compute the new host. If nothing changed I return early. Otherwise I set the text and emit textEdited myself, because setText does not emit it, and whatever marks the record as edited probably listens for textEdited. That wiring still needs a look. The other direction hangs on textChanged, so it covers both typing and records loaded with setText. One edge case: findData gives -1 if kindOf ever returns a kind not in the list, which would blank the combo. I should check that kindOf always returns one of the four kinds.

A test should open the dialog on a site stored as ftpes://127.0.0.1 and expect "FTP with TLS (explicit)". Activating the SFTP entry should turn the host into sftp://127.0.0.1. Typing ftps://example.org should move the combo to "FTP with TLS (implicit)".